The document tells its frame about modified-flag changes through a dedicated virtual callback on the frame interface. That ties the title marker to the frame, even though other listeners might want the same news. The document should announce the change through the calculation area host, so any listener can react. The test frame's title marker must keep following the flag.

Today `C_TOBRIK_CALCULATORDoc::SetModifiedFlag` returns early when the flag is unchanged. Otherwise it stores the flag and, if `m_pFrame` is set, calls `m_pFrame->ModifiedChanged(modified)`. That virtual sits on the frame interface with an empty default, and the main window overrides it. The test fake in this file overrides it too, setting `titleMarked`. I want the notification on `C_VYXCalcAreaHost` as a `modifiedChanged` signal, which the document emits instead. Then the frame interface no longer carries a title concern, and nothing depends on a frame being attached for the signal to fire. The main window's override goes, and it probably connects to the signal instead. That wiring still needs a look.

In this test file the fake frame loses its override, and the `FileFormatTest` constructor connects `doc`'s `modifiedChanged` to a lambda that sets `frame.titleMarked`. Existing expectations on `titleMarked` therefore keep holding. The early return is unchanged, so tests should still pin down two things: the marker follows real flag changes, and setting the same value twice does not re-emit.